The schedule file is always read and written as Latin-1, whatever code page the program is set to, so letters outside Latin-1 are lost or garbled. The file should be read and saved in the program's configured code page. Saving the schedule from its display should also give back exactly the table that was read, and today it does not. A time like 8:75 stays 875 instead of 9:15. A long report name runs into the work group. Tabs, seconds in a last-run stamp and parameter digits differ after a save. An empty schedule is saved as one blank line.

Today fileLines turns the bytes into text with QString::fromLatin1, and ScheduleFileBytes writes the text back with toLatin1. The code page the program is set to plays no part. A schedule written by an editor in another single-byte code page therefore reads with the wrong letters. Any character Latin-1 cannot hold is mangled on save. I want ReadScheduleText and ScheduleFileBytes to take a CodePage and use the code page helpers for both directions. The Scheduler then passes m_program.codePage() in ReadAutoFile and SaveAutoGenFile. Its m_unreadText, kept when a read fails, should be decoded the same way and not through fromLatin1.

The second goal is that the table is stable through the display. ScheduleDisplayText turns the table into text, ScheduleFileBytes turns that text into bytes, and reading those bytes should give the same table. Several small mismatches break this. The reader stores a due time like 8:75 as 875, but the display writes it with the minutes carried, so the reader should carry minutes past 59 into the hour too. The reader keeps the seconds of a last-run stamp, but the display writes only hours and minutes, so I keep just the hour and minute.

parameterText uses 15 significant digits, which need not be the value's shortest text. I switch to QLocale::FloatingPointShortest so the number written is the one that reads back as that double. For the M1Task to M5Task types, the name ends in its number, and that number is all the display can give back. I set ReportParameter from the type so the table read matches what its display reads back as.

In entryText the report is padded with leftJustified(17). A name of 17 characters or more then has no blank after it and merges with the work group token. Padding to 16 and always adding a blank keeps the width for short names and still separates long ones.

The writer replaces control characters with blanks and reports that through `cleaned`. The reader should see a line the same way. Each line should read as its text would look once written in the code page: letters the code page cannot hold become "?", and control characters, tabs included, become blanks. For that I fit the decoded text to the code page and run each line through CleanLineText after removing the CR. The checks for an empty file and a final line break must now look at the decoded text, not the bytes. Empty input still gives no lines, and a trailing LF still adds no line.

On the write side, a text that is empty after trimming currently becomes "\r\n", which reads back as a blank line. It should become an empty file instead. The header comments need to describe the code page, the tab handling and the empty result.

The tests need wrappers that pass a default code page. They need a table comparison that trims the work group and mail list, since tokens the display writes can differ from defaults only by trailing blanks. They should pin down that 8:75 reads as 915 and that the display text of a table reads back equal. They should also cover that an empty text yields no bytes, that a tab reads as a blank, and that a long report name stays apart from the work group.